On GL drivers that cannot use a context from a second thread, such as software GL, playback cannot work, because the render thread always draws on a shared context. The player needs a mode where libmpv renders inside the window's own frame loop. That mode must never stall the interface waiting on the core.

Opening a file also blocks the interface thread while it polls for the video size and waits for the motion engine. libmpv's frame blending assumes the window keeps the display refresh. The refresh rate is read before the window exists, so it can belong to the wrong screen. On llvmpipe the picture can go black for a whole file. Dropped frames are not reported.

Today the backend always makes an offscreen surface and starts a render thread with a context shared with the window's. The event thread sleeps on m_eventCv with a 50 ms limit. That limit is needed because onMpvWakeup stores m_eventPending without holding m_eventMutex, so a wake-up can land between the check and the sleep. openFile makes synchronous libmpv calls: it sets pause, runs stop, sets the per-file properties and runs loadfile. It then polls video-params/w and h for up to 0.12 s in 4 ms steps. If the engine is initialised, it also waits up to 0.35 s for the motion engine. When libmpv's interpolation is used, video-sync is display-resample from the start.

I want a frame-loop mode selected through the options, where the interface thread is the renderer. That makes any synchronous libmpv call from the interface thread a possible deadlock: the core may be waiting for a render that only this thread can do. So everything the interface thread sends becomes asynchronous. That covers pause, mute, stop, loadfile, the per-file demuxer and header properties, sid and sub-visibility. The reading moves to the event thread. On MPV_EVENT_FILE_LOADED it reads the video params, the duration and container-fps (accepting values above 1 and up to 240). On MPV_EVENT_VIDEO_RECONFIG it reads the video params again. The event thread then publishes these through atomics.

This makes the old polling loop unnecessary, so I am removing it rather than keeping it for the threaded path. One code path is easier to keep right. Since the event thread becomes the owner of the options, I will store every wake-up flag under m_eventMutex and drop the time limit on the wait.

Display sync should not be assumed. The core starts with video-sync audio and interpolation off. A rule fed by the window's reported swaps decides when the loop keeps the refresh. When the wanted state changes, the event thread switches video-sync and interpolation. override-display-fps is now always set. When the display rate changes, setDisplayRate wakes the event thread to apply the new value. The window reads its refresh rate only after it exists and passes it on. Passes that end without a swap, for example while minimised, are reported as well. Opening or stopping a file interrupts the rule.

There are several edge cases. In frame-loop mode, shutdown must drop the ring and free the render context before its synchronous stop, because nothing else will render. fenceUnpinned has nothing to do with a single context. In frame-loop mode the render-update callback must also invalidate the window, since a paused loop draws only on request. initialize in that mode creates the render context directly and starts the event thread. It starts the engine-request thread only when libmpv's interpolation is not in use. On llvmpipe or softpipe, cscale falls back to bilinear; the GL_RENDERER string is read while the window's context is current. I will observe frame-drop-count and decoder-frame-drop-count and add their sum to the pacer's drops. Video sizes are clamped so they cannot overflow an int.

The FrameBlendingIsReallyActive test has to call frameSwapped while it waits, because display-sync-active will no longer turn on by itself. It should allow a longer wait and also assert displaySyncActive. Beyond that, a test should run the backend in frame-loop mode and check that opening and stopping a file never blocks. It should also check that the video size arrives through events.